The greylist store is a set of free functions over one hidden, process-wide connection. The error from a failed open or query is read back afterwards through a separate call, and there is no way to hold two stores or pass one around. Callers such as the main program, ostrelctl and the tests should instead hold a store chosen by its location. Each open or query should carry its own error text and whether the store was unreachable. Separately, an envelope address containing an apostrophe, such as o'brien@example.org, should be recorded and found again exactly as given.

Today the tests call store_connect with a path and an optional StoreCreate, which fills in a global connection. They then ask store_errmsg for the last error, store_describe for the store's name, store_in_wal_mode and store_handle for the state, and store_close to drop it all. The SQLite engine keeps a file-scope sqlite3* and exposes open_file, close_file, describe_file and exec_statement. The main program closes this global store from its exit handler, and store_unusable fetches the error text and reachability from the same global.

The root problem is that the store is global state, and its result travels separately from the call that produced it. A later call can overwrite the error text before anyone reads it. A process cannot hold two stores. Anything that needs the store, such as greylist_decision or ostrelctl's init-db, reaches into that state instead of being handed a store. I could keep the globals and add accessors, but the error would still live apart from the call, and the tests would still share one connection.

So I want a Store object chosen by location through store_for, which returns the store or the reason the location is unsupported. Opening returns a StoreOpening with a status, an error string and an unreachable flag. Queries return a StoreResult whose error knows its text and whether the store was unavailable. The SQLite side becomes SqliteStore and keeps its handle per object. That is why the fixture's synchronous_setting and journal_size_limit stop being static and read through the object's handle. The main program keeps one global unique_ptr only because the exit handler must close it on every way out. store_unusable receives the reason and reachability as arguments, and greylist_decision takes the store.

Statement text needs care too. Values are placed into statements in single quotes. A value that contains a quote, like an apostrophe in a sender address, probably breaks the statement today, so such a triple cannot be recorded. Binding parameters would be the SQLite answer, but the statements are probably shared as text with the PostgreSQL engine. I would rather fill each ? with the value quoted and its inner quotes doubled. The values ostrel usually places are addresses, network keys like 2001:db8::/64, empty senders and punctuation-heavy recipients, and those contain no quote, so their statements stay byte for byte what they were.

The edge case is the buffer limit. Doubled quotes count toward the length, and fill reports the full length it wanted, like snprintf. A 1021-character value fills to 1023. A 1021-character value ending in a quote wants 1024, but the text is cut to 1023 characters. An empty value must still become a pair of quotes.

The tests should pin all of this down. For fill, a check that ordinary values produce the familiar statement and its length, that a crafted value comes out with every quote doubled, that sql_quoted of a lone quote gives four quotes, and that the limit reports 1024 and cuts to 1023. A store test should record a new attempt for o'brien@example.org in a fresh pending table and look it up again, found with one attempt. The existing WAL, journal-mode and create-only-when-asked tests move to the object API. Their error is now checked from the StoreOpening, with the handle still null after a failed open. The PostgreSQL location tests go through store_for as ostrel does. They check that a password is refused before connecting and kept out of the error, that the name stays "PostgreSQL database", and that a connection error keeps its prefix and contains no newline.